The ship can only be flown with the keyboard or mouse. Players with a gamepad can't move, aim or fire with it, and get no physical feedback when the ship is hit or lost. The ship should respond to the pad alongside the existing controls. The D-pad or the left stick should move the ship and turn the gun. A or the right trigger should fire. A slight stick drift must not move anything. A hit should give a short rumble and losing the ship a longer, stronger one. Shots that land on the wreck after the loss should not rumble again.

Today `TMyShip::ApplyInput` reads only `KeyDown` for the arrow keys and the mouse's relative motion. Left and right step `X` by `kStep`. Up and down turn `gun.Angle` by `kTurn`. In `Process`, `fireDown` is either Control key or the left mouse button byte. `TakeDamage` just subtracts from `game_.Health`, and `LoseShip` clears hits and switches to `phBetween`. Nothing here consults a pad. The platform layer now offers `TPadState` with `Down` and `Axis`, a shared `kPadDeadZone`, and `RumblePad`, and the game reads the pad each frame. The ship is the remaining piece.

For movement and aim I treat each direction as "D-pad button held, or stick pushed past the dead zone that way". A small helper takes the button, the axis and a sign, so the four directions read alike. Sticks run negative for left and up, so left and up use sign -1 and right and down use +1. Each pad direction is ORed into the existing condition rather than given its own branch. A player who mixes keyboard and pad then still moves only one `kStep` per frame in a given direction, and the stepping stays digital. I considered scaling the step by how far the stick is pushed, but keeping it the same as the keys keeps speed and clamping behaviour unchanged. Pad up maps to the same effect as the Up key, so the gun turns the way keyboard players already know. For firing, A or `TriggerRight` beyond the dead zone joins `fireDown`. The trigger rests at 0, so the same threshold works as a quarter-pull.

For rumble I call a `game_.Rumble(strength, ms)` helper. That helper needs to exist on the game side and forward to the platform's `RumblePad`, and I still need to check it's wired. A hit uses a moderate strength for a short time. The loss uses full strength for longer, triggered at the top of `LoseShip`. The edge case is in `TakeDamage`. After the loss the phase is `phBetween` and stray shots may still land. I only rumble when `amount > 0` and `game_.Phase == phPlay`, so the loss rumble isn't overwritten by a hit buzz and zero-damage calls stay silent.

While I'm here I want the clamp bounds and the hull sprite frame out of magic numbers. Those are 40 and 480 for Y, 196 and 578 for X, and the 38-pixel frame width with height 103. They should live in a shared layout header that the game code also includes. The values must stay identical, or the ship's playfield and sprite cut change. The `BltFast` result is now explicitly discarded, with a note that a refused blit only drops the hull for one frame while the guns still draw.

`GunForWeapon` looks unused. I'll confirm no caller remains in the project before dropping it along with its declaration in the header. The `GunIndexForWeapon` it wrapped stays.

Tests can use the fake platform's `PlugPad`, `PressPad`, `MovePadAxis` and `Rumbles` record. They should check the following. A stick value just past the dead zone moves `X` by one step, and one at or below it does not. Holding a D-pad button does the same. Up and down on the pad turn the gun in the same direction as the arrow keys. Pressing A or pulling the trigger fires and consumes ammo. A hit during play records exactly one short rumble, and damage during `phBetween` records none. Losing the ship records the long rumble. With the pad unplugged nothing is recorded and keyboard and mouse play is unaffected.